The GBK byte pairs for Chinese punctuation are written two ways in this file. Near the end there is a set of named constants for the wide comma, semicolon, colon, parentheses and the enumeration comma. Code earlier in the file cannot use them, so it writes raw escape strings instead. The aligner compares against "\xa3\xba" with a trailing comment, and the list-comma check compares against "\xA1\xA2" in uppercase hex. I want one named spelling for each punctuation mark that every part of the file uses, so readers and future edits don't have to decode byte pairs by hand. Behaviour must stay the same.

Today the wide-punctuation constants (kWideComma, kWideSemicolon, kWideColon, kWideOpen, kWideClose, kListComma) are declared just after DifferByLeadingValue. That is well below their earliest would-be users. The aligner's constructor builds nameWord_ and decides whether a word is "glued" to the item before it. The test is: no gap, and the previous item is either a Cjk token or the Symbol "\xa3\xba". IsListComma compares a Symbol's text against "\xA1\xA2". Both are the same bytes as kWideColon and kListComma, but both sit above the declarations, so they can't name them. That is the only reason for the raw literals.

The fix is to move the whole block of constants up to file scope, after Optional and before the alignment class's comment. Then both earlier sites can use kWideColon and kListComma. I could instead add local duplicates or forward declarations near each use. That would leave two definitions of the same bytes, which is the problem I'm removing. Moving the block also keeps the six related marks together with their comment, "Double-byte punctuation that divides a Chinese sentence."

The values need care. "\xA1\xA2" and "\xa1\xa2" are the same two bytes, because hex case in an escape doesn't matter. "\xa3\xba" matches kWideColon exactly. The constants are constexpr std::string_view, and the comparisons are against std::string_view, so equality is still a byte comparison with the same length. The glued expression only gets reformatted. Its logic stays: gap empty AND (Cjk OR (Symbol AND text equals the colon)). The later users below the old location still see the constants, since the definitions now come earlier in the same translation unit. I should grep the file for any remaining raw "\xa3" or "\xa1" literals that could also use a name. I should also check that no other declaration between the new and old positions already uses these names.

This is a pure refactor, so existing tests should pass unchanged. If a test is worth pinning down, it should cover two cases. A Latin word placed right after a wide colon with no gap must still be treated as a name word. A pattern split on 、 must still be recognised as a list through IsListComma.